The OID interning used by certificate contexts promises that a stream of made-up OIDs cannot grow the shared text table without end, but no test in this suite pins that promise down. I want a test that floods it with unique OIDs and confirms each one still gets its correct text, that repeats share one text, that the shared table stays bounded, and that malformed OIDs are rejected.

`InternOid` keys its shared table by the OID's contents octets and caps it at `kMaxSharedOids`, which is 16384. Past that cap it has to fall back to the caller's `OwnOids`, so the text still lives as long as the context that needs it. The comment beside the cap points at a test for this in another file, and I need to check what that test actually covers. The bound sits next to the DER OID code, so I'd rather pin it in the DER tests, where `OidToDer` can build the input, and repoint the comment at the new test. The test only needs one more include, `certImpl.h`, which declares `InternOid`, `OwnOids` and probably `Tlv`.

The test should build `Tlv` values tagged `TagOid` from dotted strings under an arc like 1.2.643.999. Interning the first OID twice must return the same pointer. Interning 20000 distinct OIDs, more than the cap, must return the right dotted text every time. Afterwards `own` must be non-empty, proving the overflow spilled into it, and smaller than the count, proving the shared table took the earlier ones. The first OID must still resolve to its original pointer, since the shared table never evicts. Finally, a truncated encoding ending in a continuation byte (0x2A 0x86) must give nullptr rather than a text. The table is a process-wide static, so other tests that intern OIDs may fill part of it first. The assertions hold either way, as long as the shared table is not already full when the test starts.